Loading a document whose panels carry JPEG pictures is slower and uses more memory than it should. Every JPEG stream gets fully decoded into pixels the moment it is set, even when nothing ever displays it. The stored JPEG bytes are already kept unchanged, so the decode is wasted work. JPEG pictures should cost only their bytes until something actually needs the pixels. Pictures that are unreadable must still leave the panel empty, and non-JPEG pictures must still be converted to JPEG as before.

Right now setPictureBytes calls QImage::loadFromData on every input. For a JPEG it then keeps the original bytes in jpeg_, and for anything else it re-encodes through jpegBytes. So a JPEG is decoded only to check that it is valid and to fill picture_. I want to keep the bytes for a JPEG and check validity cheaply. A QImageReader over a QBuffer reads the header to get the size, and canRead tells me the stream looks decodable. If either check fails, I call clearPicture, the same as a failed load does today. The cost is that a JPEG with a good header but a corrupt body now gets accepted, and the failure only shows at first decode. That seems acceptable. The non-JPEG path can just call setPicture, which already does the conversion.

picture() then has to decode lazily, which makes picture_ mutable. Since the pixels may be absent, I need a separate pictureSize_ for callers that only want dimensions. It has to be set in setPicture and reset in clearPicture. clearPicture's early return tests picture_ and jpeg_, so a JPEG-only state with a null picture_ still clears correctly. The callers of picture() probably still need a look in case they rely on it being cheap or inline. Tests should check that a JPEG round-trips byte-for-byte, that picture() decodes it on demand with the header's size, that a non-image or a truncated header leaves the panel empty, and that a PNG still ends up as JPEG bytes.